The same grid description is defined twice. The frame-step code has its own struct for a grid's lines, columns, lower-left corner and cell size, and the coordinate-carrying code has another struct with the same fields. The reprojection planner copies one into the other field by field just to call PROJ. I want a single grid-frame type that both sides share, so the two copies can't drift apart and the copying goes away.

Right now plan_reprojection and plan_run_reprojection take cell_frame, which the frame-step header defines. carry_cell_centres takes placed_cells, which the carrying header defines. To bridge the two, an anonymous-namespace helper, placed(), copies lines, columns, xll, yll, dx and dy from one struct into the other and drops has_corner. Nothing forces the field lists to stay in step, and the carrier class holds its own copies of placed_cells while beside() and carry_cell_centres take it too. The frame-step code also keeps its own SIZE_TOLERANCE, a relative tolerance between two cell sizes. I'd rather not add a conversion in the other direction or fold one struct into the other's header. Both headers should include a common grid_frame from gridfiles, and every signature should take that.

With one type, placed() goes away and plan_run_reprojection passes first and second straight through to carry_cell_centres. The headers for plan_reprojection, plan_frame_step, extent_text, grid_frame_text, keep_input_frames, plan_run_frame_step, keep_run_plan and run_frames change to grid_frame. Those in the carrier code change too. Each caller that builds a cell_frame, probably the grid readers, still needs a look so it fills in a grid_frame. That includes has_corner, which the shared type must carry for the raster-pair case. The frame step's size tolerance should come from the shared CELL_SIZE_TOLERANCE, and the area-mean versus bilinear threshold must keep the same value. Tests should pin down that reprojection plans and frame-step plans are unchanged for existing grid pairs. That covers the frames_apart stop and the area-mean choice when the first grid's cells are at least twice as coarse.